A watch ends at once when its device cannot be reached at start-up, even though a later outage is simply ridden out and retried at the next poll. A watch should treat both the same way and keep polling. It should also stop, as tail -f does, once writing to its output fails.

Today connect() reports an open failure and returns ExitTrouble for any verb. Only a Stopped error skips the report. A watch that reads the device on an interval therefore dies on a device that is down at launch, while a later outage is only reported and asked about again at the next poll. I want the watch to note the failure, say it will ask again, and carry on. That needs a flag on Job recording that the device was out of reach at the start, so RunWatch can begin in the outage state. The wording "asked again at the next poll" should be shared between connect() and the watch through one constant in this header, so both messages match. I will also give the session those giving-up words.

Output keeps the errno of the first write error privately. The watch loop needs a way to ask whether a write has failed, so it can end on a full disk or a reader that has gone away instead of polling for ever. A const failed() method on Output covers that. Tests should pin down three things: a watch started against an unreachable device reports once with the suffix and keeps running; a non-watch run still exits with trouble; and a broken pipe ends the watch.